Deleting an order is not guarded well enough. It should refuse, with a clear message and without writing anything, when the order is invoiced or already excluded. It should also refuse when the order is in separation or assembled and the user lacks the right to change mapped orders, or when another user who is still logged in holds it. It must release exactly that order's stock reservation in the same transaction. When two workstations race an exclusion against a finalisation or another user's edit, exactly one must win. Otherwise stock, customer history and order state drift apart.

Today the exclusion tests cover the happy path. It sets the customer's last real order, removes the order's requests, and leaves a missing order untouched. They also cover a failure in the last step leaving the order as it was. Nothing pins down the reservation, the status rules, the ownership mark or concurrency. The other screens are being tightened alongside. The retail search now asks, before opening the dialog, what the exclusion would refuse, and the reversal now answers with a refusal text. So the exclusion itself has to be the single authority for those refusals, and its tests must say exactly what it refuses and with which words.

First, the reservation. I seed stock of 1000 for product 1 and give 602 ten boxes of 12 and 601 two boxes. I run f_tratar_reserva(10) and expect 144 reserved. After excluding 602 only 601's 24 remain. That shows the exclusion releases exactly its own order's share, not a recomputation that could touch others. It also shows the release happens where the status change is written. A separate step could leave stock reserved for a dead order.

Second, a table of refusals. An approved order is excluded. 'FT' gives "Pedido já foi Faturado." and 'EX' gives "Pedido já foi excluído.". 'MP' without the privilege gives the separation message, while 'MP' with ALTERAR_PEDIDO_MAPEADO in privesp goes through. 'MT' gives the assembled message. A mark by user 102 who is in usuonline gives "Pedido está sendo manipulado pelo usuário :BETO OPERADOR!". A mark by the user himself, or by a 102 with no live session, does not block. Each message is prefixed "Exclusão Rejeitada. ". For every refusal I check that nothing moved: the order's state, the customer's cliultpvcod still 602, and both descpv requests. Every iteration resets pv, cli, privesp, usuonline and descpv so cases don't leak. That needs party 102 named BETO OPERADOR in the fixture. I also turn 610 from 'FT' to 'AA'. Customer 51's only order probably shouldn't sit in an invoiced state that the stricter rules would now refuse, so earlier tests that rely on it keep working.

Third, the race, using the two-workstation helper. In one case station B finalises 602 from 'AA' to 'FN' through the status-change path, taking the mark for user 102. In the other, B marks the order in use for 102. In both, the exclusion arriving second must report the manipulation message. The order must end with B's status and mark 102: 'FN' or 'AA'. Then the reverse: the exclusion runs first, the finalisation finds no approved order and reports no change, and the row ends 'EX|0'. These pin that the checks and the write happen under one lock or conditional update, not a read-then-write that two stations can interleave.

I'm choosing to assert on the returned refusal text rather than on dialogs. The exclusion returns a string, empty on success. That keeps this file free of UI and lets the search screen reuse the same texts. The alternative, leaving the checks in each screen, is what lets the screens and the server disagree.

On the implementation side, the exclusion has to read the status and the mark under lock. It has to consult privesp and usuonline, resolve the holder's name from par, and release pvi-based reservations inside the transaction it already opens. The reversal and the search need the matching texts. I still need to check that the failure-in-last-step test keeps the reservation rolled back too.